Pivot values are currently formatted with the system locale, not the language the user picked in the application. A German user on an English system sees "1,234.50". Numbers in the pivot grid and its exports should follow the chosen application language, so that display and export agree.

Right now FormatValue returns QLocale().toString(AValue, 'f', 2), which uses the process default locale. The parser that reads shown text back for the spreadsheet export, ParseShown, also calls QLocale().toDouble. Both follow the machine setting, not the language selected through TZAVLang. So output changes from one machine to the next, and the export test has to compute its expected string from QLocale() instead of stating it. I will build the locale from TZAVLang::CurrentLanguage(). The index maps in order to German, English, French and Italian. Any value outside 0..3 falls back to German, so a bad index gives a defined format instead of an out-of-bounds read.

The formatter and ParseShown must use the same mapping, or the text shown in the grid will fail to parse on export. I am copying the small table into both places. A shared helper would be cleaner, but I am keeping the change local for now.

The export test should then check an exact string. Under German, 10.0 is written as "apple;10,00". That pins down both the formatting and the round trip.